Per-tick parameter evaluation and tick rendering cost too much CPU in the audio engine. Every modulated value takes the full out-of-line evaluation path each tick. The same LFO level is worked out again and again within one pass, for example when a stereo twin reads its source's envelopes. Lines that start silent are still mixed into as if they held sound. The channel reset also mixes up forgetting the note and dropping the node tree. I want rendering to get cheaper with output that stays bit-identical, and I want those two kinds of reset to be separate operations.

Right now eval_mval does everything for one modulated value: it picks an envelope point, a random point or the plain value, then adds or multiplies in the parent's value. The decoded parameter pass runs this for every value on every tick, so each call pays the function-call overhead. It also recomputes evaluate_envelope even when another value already asked for the same envelope at the same position in the same pass. The only channel reset available is reset_channel_state, which forgets the note and also throws away the node tree, and some callers probably want only one of those.

I plan to split the evaluation into two inline steps in the internal header, shared by eval_mval and the parameter pass so they can't drift apart. mval_base covers step 2. If flags bit 4 is set, it reads envelope b3 & 15 at node->env_tick[m], stores the level in env_level[m] while the note is on, and blends v2 and v1 with (v2*(65280-L) + v1*L)*256/255. If bit 16 is set, it blends the same way using rnd_level[m]. Otherwise it returns v1*65536. combine_with_parent covers step 3: mode 1 adds the parent, mode 2 multiplies the parent by x with both shifted right 11, and flag 0x20 clears the low 16 bits. These must reproduce the current arithmetic exactly, including the 64-bit intermediates and the final int32 cast. I'll check eval_mval against this before switching it over. The envelope address formula goes into env_addr so the base + 0x10000 + inst*512 + 256 + 24*e layout is written down in one place.

For the repeated LFO work I'll use a small memo that holds the last envelope index, tick and level. The caller passes it in and it defaults to null, so eval_mval can carry on without one. I considered a per-channel cache, but it would need invalidation whenever the image or the channel speed changes. Scoping the memo to a single pass avoids that, because those inputs stay fixed for the length of a pass. The memo is only consulted when the envelope's first byte is 1, which I take to be the LFO kind. Other envelope kinds depend on the node's own env_level, so two nodes at the same tick can still differ and must not share a cached level. The memo starts with e = -1 so the first lookup always misses. Even on a hit, env_level[m] must still be written when note_on is set.

For silent lines I'll add copy_clamped and scale_split. They give the same results as add_buffer and add_buffer_split when the destination is all zeros, but they skip reading the destination. Callers may only use them when they know the line is silent. I'll also add sono_clampi and the saturating sat_inc, which stops at INT32_MAX, as small helpers, since counters in the render code shouldn't wrap.

reset_channel_state goes away and is replaced by two functions. reset_note_state clears the instrument, sets pitch 48, makes the channel silent and centres the pan. cut_node_tree drops the nodes and restarts the echo lines. Every caller of the old function has to be moved to one or both, and I need to confirm that calling both in the old order matches the old behaviour. The keep-pan sentinel for sono_set_note and sono_play_track becomes a named constant, 0x7fffffff. Any call sites that use the raw number should switch to the name. I'll also add a comment at the top of the header that maps each source file to what it holds.

The tests should check three things. First, eval_mval gives identical values with and without a memo across envelope, random and plain values, in all three parent modes, with and without the 0x20 flag. Second, a memoized non-LFO envelope is never served from the cache. Third, copy_clamped and scale_split produce the same output as the additive versions run into zeroed buffers, including at the clamp limits. Beyond that, a full render of a reference tune should stay bit-identical.